Exporting servers can write an empty or partial catalogue file without complaint when the server list cannot actually be read, for example while another process holds a lock during an import. The export should fail with a clear error instead, so users never get a misleading export.

Right now ExportServers checks that the database is connected and then calls ServerCatalogue::SelectServers(Selection::All). The result is handed straight to CatalogueWriter::Write and saved through QSaveFile. A failed query cannot be told apart from an empty catalogue. If the read fails, for instance because a rollback journal's lock from another connection's exclusive import keeps us out, we silently produce a file with no servers and report success. The related headless service test makes the same point: an empty result must not be taken for an empty catalogue.

I'll pass an out-parameter bool to SelectServers so it can say whether the query really ran. If it did not, I fill report.error with a translated "无法读取服务器列表" message and return before opening the QSaveFile, so an existing file at the path is left untouched. This relies on SelectServers accepting the extra pointer. Its other callers probably need a look, and the headless start path likely wants the same flag. A test should hold an exclusive lock in delete-journal mode, then check that export returns this error and writes no file.